When two builds write into one folder, they can start the catalogue-making tool on the same catalogue at the same moment. The runs share the one work file beside the catalogue. One can delete another's half-built file or its log, or put an incomplete file in place. The build can then end with a catalogue that lacks its table, or with work files left behind. A crash just after the file is put in place can also leave a catalogue of zero bytes. Each run, even alongside others, should end with the whole catalogue in place, as it would alone.

Today the tool resolves the catalogue behind any link and checks three things in order. First it refuses an empty file whose log has content. Then it keeps and touches a catalogue that already holds rows. Otherwise it deletes any leftover `.new` file with its `-wal` and `-shm`, builds into `.new` with `CreateDBFromDD`, checks that no message boxes were raised and that the table is there, and renames the result over the target. Nothing stops a second process from doing the same steps at the same time. The leftover cleanup of one run therefore deletes the file another run is in the middle of building. A run can also check a file that another run has half-replaced. On failure only the `.new` file itself is removed, so its log and shared-memory file stay behind.

I want the runs to take turns, each from its first look at the catalogue to its final rename. With turns, a run that waits sees the catalogue the previous run just made. It reports that the catalogue holds rows, keeps it, and does no second build. `DbFileLock::acquire` is not the right tool here. It does not wait, and it raises an "in use" error, while a build should simply queue. It also locks the database's own lock file, which other users of the catalogue hold for their own reasons. So I am adding `DbFileLock::waitForWork(target, "making")`, a blocking exclusive flock on a separate note file for this one kind of work. Like the database's own lock file, the last process to leave removes it. The blocking flock must retry on EINTR. Giving each run a unique work name instead would stop the deletions, but runs would still build twice and race on the rename. If the lock cannot be taken, the run reports the error and exits with 1. The turn is probably released when `turn` goes out of scope, so it has to be taken before the empty-log check and held through the rename.

The check before the rename gains a new condition. If a `-wal` file still sits beside the closed `.new` file, the file itself lacks the pages that are in the log. `holdsTheTable` probably reads through the log and would pass it anyway. Once renamed, that file would become a catalogue without its table and with a log under the wrong name. So the run treats it as a failed build.

For crash safety, the run syncs the built file to disk with `syncDbPath` before the rename. After the rename it syncs the containing directory, so a crash leaves either the old name or the whole new file, never a zero-byte file under the catalogue's name. `syncDbPath` can raise, so I am moving the rename inside the try block. Every failure path after the build then calls one helper, `removeBuilt`, which deletes the file and both of its SQLite work files. The early cleanup uses the same helper. While I am here, the "kept" branch gets an error message when the file cannot be touched, instead of failing silently.

The edge cases I need to keep working are a link that leads nowhere, a missing dictionary, a leftover lock note from a killed run, and a catalogue that disappears between rounds.

The tests should cover two things. First, leftovers, including a stale `-making` note, must be cleaned so that nothing is left beside the catalogue. Second, many runs should start at once over several rounds, some starting with no catalogue and some with the one the previous round made. Every run must exit normally, and the file on its own, read as immutable so that any log is ignored, must hold the MP3Files table. No work files may remain.